At every year end the standings file is rebuilt from its parsed rows and written out again in full. Lines already in the file are reformatted on every pass, even though the usual case only needs the new year added. The existing text should stay exactly as read, with only the new year's lines added at the end. A full rewrite should happen only when a game loaded back to an earlier year has to drop years that did not happen.

Today `record_standings` reads the rows with `read_standings`, trims every row of `m.year` and later with `replace_standings_from`, and then `write_or_tell` passes the whole list to `write_standings`, which formats it from scratch. So each year end regenerates the heading and every old line, and anything in the file's text that the row form does not keep is lost. Parsing gives me only the rows, so I need the text as read as well. I plan to read both together and let a single write step choose. If there are no rows, it writes a fresh heading plus the year's rows. If the last row's year is earlier than `year`, it appends the year's lines to the unchanged text, first adding CR LF when the text does not already end in a line break. In any other case it rebuilds, as the current code does.

`start_standings` and the damaged-file path both pass an empty file, so they still start fresh. `replace_standings_from` and `write_standings` go away. The chart test then has to write its file directly, and the old trimming assertion gets dropped. A test should use a Shift-JIS folder and check that the written file reads back with the right name. Whether it really comes out in that encoding still needs a look at the folder's writing code.